Several test helper sources each carry their own copy of the code that turns coordinate text like "e2" or a promotion letter into a square index or piece type. The copies drift: they order cases differently and treat bad letters differently. Test helpers should share one definition, and their includes should use a consistent, directory-qualified form.

In this file, Square computes SquareAt(name[0] - 'a', 8 - (name[1] - '0')) itself. A file-local PromotionType maps 'q', 'n', 'r' and 'b' to kQueen, kKnight, kRook and kBishop, and returns 0 for anything else. The Ech helper has its own anonymous-namespace SquareOf and PromotionOf that do the same work. The GameBuilder helper has a third switch that throws on an unknown letter. I am moving the square and promotion parsing into a shared support/CoordinateMoves.h and having every helper call it. Square becomes a thin wrapper over SquareOf, and I keep it because other tests call it. Read uses PromotionOf instead of PromotionType.

The shared PromotionOf returns 0 for an unknown letter, which is the same as the old local fallback, so Read still passes 0 when the fifth character is not recognised. GameBuilder keeps its throw by checking for 0 itself. PromotionIndex is a different mapping to an index, so it stays local. Alongside this, I am changing the includes of TreeTesting, EchTesting and GameBuilder to support/-qualified paths, including in the test files that use them. Tests should pin down that moves like "e7e8q" still promote correctly through Read, and that corner squares map the same as before.